The context snippet on a structural error currently depends on how the input happens to be cut into buffers. The window is clamped to the buffer where the error is found, so the same document read through 1-byte, small or large buffers can report different context text for the same error. The scan's report, including the error's context, should be identical however the input is split. The tests should check that every buffer size reproduces what a single buffer holding the whole document reports.

In this test file, check_sequential and check_document already sweep several buffer sizes: 1, 7 and 4096 for the sequential source, and 1, 61 and 4096 for the mapped file. For each size they compare split-range scans against the serial scan done at that same buffer size. That only proves that ranges agree with a serial read at one cut. If a serial scan at buffer 1 drops the error's context past the buffer edge, the split scans at buffer 1 drop it too, and the check passes. Elsewhere the error now carries its near bytes and reads on past the error's buffer while the window is still open. same_outcome also compares context now. So I want a fixed reference that every cut is held to.

The reference is a scan whose single buffer holds the whole document, which means a buffer size of doc.size() + 1. In check_sequential the serial scan is an inline block. I'll lift it into a scan_one lambda that returns the Scanned, so the reference and each per-size scan use the same engine setup (batched(8)). In check_document, scan_whole already takes a buffer size, so the reference is one more call. Each buffer size then gets expect_same against the whole-document scan, with a label naming the size, before the range and walker loops run.

Edge cases: for an empty doc, size + 1 is 1, which is harmless. Documents with no error compare only values and outputs, and those should already match. With the buffer-1 case the context has to be assembled from many follow-on buffers, which is the case I expect to break if show_bytes_after stops short. A source that won't read on is covered by its own test elsewhere, so these fixtures assume sources that read freely.